The home-page cards can only be used with a pointer. The title card, the continue-watching card and the "مشاهده همه" view-all button cannot be reached with Tab. Nothing shows which one has the keyboard, and screen readers get no button with a useful name. Keyboard-only and assistive-technology users therefore cannot open a title or a row's full list.

Each of these should be a Tab stop in order and show a focus ring only while it holds the keys. Each should read as a button named by its Persian title or label. Enter, Return or Space should do what a tap does.

Today the title card (PostWidget), the continue-watching card (WatchingCard) and ViewAllButton respond to clicks and taps. The existing test in this file checks exactly that: clicking the centre of a card pushes "/post-details" with that card's Post as the argument. None of the three takes active focus from Tab. None draws anything when focused, and none declares an accessible role or name. A keyboard user skips past them, and assistive technology sees, at best, unnamed items. The sibling screens (post details, search, home) are getting the same treatment, and those tests probe a child item with objectName "focusRing". So the ring is a shared convention, and these widgets should follow it rather than invent their own indicator.

The widgets need three things. First, they must be focusable in the Tab chain. Second, they need an accessible role of Button, named from the Persian text a sighted user reads: the post's faTitle for both cards, and "مشاهده همه" for view-all. Third, they need key handling so that Enter, Return and Space trigger the same action as a tap. For the cards that action is navigating to the title page; for view-all it is emitting clicked. Routing the keys through the same code path as the tap keeps the two from drifting apart. The accessible name should come from faTitle, not the English title, because the interface is Persian.

The ring must appear only on the item that holds the keys. I will probably create it on demand rather than keep a hidden overlay on every card, since home rows can hold many cards. That means after focus leaves, the ring item may not exist at all. The test has to accept either a missing ring or a hidden one as "not shown", and can use QTRY to wait for it to go away.

Edge cases need care. The row is mirrored right-to-left, yet Tab must still follow item order: view-all, then the title card, then the watching card. Backtab must walk the same stops in reverse. Enter on the keypad and Return are distinct keys and both need handling, as does Space. The continue-watching card navigates with its inner post (id 9 in the test), not the PlayStatus wrapper.

The test I write goes into this widget test file. It turns on QAccessible and loads a mirrored Row holding the three widgets with a Post and a PlayStatus. It tabs through them, checking at each stop three things: the focused objectName, the Button role with the expected Persian name, and that the ring is shown. After the last stop it confirms the earlier two rings are no longer shown. Then Space on the watching card should route to post details with id 9. Backtab with Return on the title card should route with the same Post. Backtab with keypad Enter on view-all should bump a click counter. Finally the card's ring should disappear.

One housekeeping point: the Router is a singleton, so the new test resets it at the start, between navigations and at the end, so it neither inherits state from the click test before it nor leaks state to later ones.